A scored play and the search's best play each hold the same six figures: floor, expected and ceiling for both score and money. Each writes them to JSON by hand, and the two copies can drift apart. The figures should be defined and written to JSON in one place, with the same key names in both outputs.

Right now `Scored` and the search's `Best` each declare floor, expected, ceiling, money_floor, money_expected and money_ceiling. `Scored::to_json` and `best_json` each emplace all six with `to_json_number`. `Progress::result` also copies the six from the rescored `Scored` into `Best` one field at a time. That is three places that must stay in step. I will pull the six into a base struct, `Figures`, in the scoring header and make both `Scored` and `Best` derive from it. `Figures` gets a method that emplaces the six into a `json::Object` under their existing names. The copy in `result` becomes a single assignment through the base.

I could have written a free helper that takes six doubles. That would still leave the duplicate fields and the field-by-field copy in place, so the base struct is the better fix. The output keys must stay exactly as they are. Key order depends on how `json::Object` stores its entries, which I still need to check. A test should compare the JSON from both paths against the current output, including non-finite values that go through `to_json_number`. It should also confirm that all six reach `Best` after the assignment.